The command-line project runner builds its own copies of two mappings from the project's parameter set. One fills the import file pages. The other fills the SPS output settings. The main window does the same job elsewhere, so the two sides can quietly drift apart, and a project could then produce different output from the runner than from the GUI. I want one shared, tested source for each mapping, so the runner and the window derive the same pages and output settings from a project. The runner's centimetre command-line option must keep working as it does today.

Right now the runner file has a local PagesOf that copies the source, receiver and first-break folders, file lists and line-parse fields from tessor_parms_struct into import_pages_struct. It also sets the matching flags from Source_Matching and Transponder_Matching, and turns each Fb_Indexes entry into an index plus one, or zero when the index is missing. Inside RunProject, about eighteen lines fill an SpsOutputSettings field by field from mainParms, with the revision fixed to SpsRevision2. Nothing ties either mapping to the way the main window fills its panels. A new parameter or a changed rule would have to be found and edited in both places, and nothing tests the runner's copy on its own.

I'll move PagesOf next to the import context code and declare it beside import_pages_struct, keeping its body exactly the same. For the output side I'll add SpsOutputSettingsOf(parms, revision) alongside SpsOutputFileName and OutputSpsReceiverFiles. The revision stays a parameter rather than being hard-coded, because a caller may load files of another revision, and the runner can keep passing SpsRevision2. I could leave the settings block inline and only move the pages mapping. That would still leave the output panel's mapping unowned and untested, which is the part most likely to drift.

The one subtle field is centimetres. Today it is options.centimetres OR Use_CM_Precision. The shared function should reflect only the project, so it sets centimetres from Use_CM_Precision alone. The runner then ORs in options.centimetres afterwards, which keeps the command-line override exactly as before. indexOverride must stay empty unless Override_Index is set, even when Index_Override holds text. reportDateTime is not set by the mapping, so it should keep its default.

A test for SpsOutputSettingsOf should set every source parameter to a distinct value and check each field in the result, including the revision passed in. It should check that indexOverride is empty when Override_Index is false and becomes the stored text when it is true. It should also check that reportDateTime stays at NullDoubleValue. The runner file's own includes probably need a look once PagesOf comes from the import context header.